The timeline writer assumes every pair state comes from a full simulation, with a 3D position, distortion and noise levels. Some states are built from captured frames instead. Frames only carry left and right channel levels, and the chain's settings stay inside the plugin. For these states the text output prints a meaningless position and chain numbers, and the CSV fills columns with values that were never known. Frame-based lines should show the left and right levels, and the chain should be shown as on or off only. CSV cells for unknown values should be left empty. A change in left or right level should be enough to log a line.

The code today has no branch for frame-derived states. `writeLine` always formats `s.position` as "(x, y, z)" in the text output. The CSV row always prints position, distortion and oscillatorVolume. `chainText` reports "chain on: distortion …, noise …" whenever `s.chain` is set. `changed` compares heard, volume, gain, chain, distortion, oscillatorVolume, squawks and reason. Left and right levels are not compared. When a `PairState` is filled from frames, those fields are probably zero or stale, so the output shows figures nobody measured. A pure left/right pan also never triggers a new line.

I'll branch on a `frames` flag on `PairState`, alongside `left` and `right` fields. Those fields probably need adding to the struct and setting wherever frame states are built, and I still need to check that. Sentinel values such as NaN for the unknown fields would be an alternative, but they would print as "nan" and make every `near` comparison awkward. An explicit flag keeps the existing path unchanged for simulated states. In the text output the position column becomes "left %.3f right %.3f" when `frames` is set. That fits the 64-byte buffer, and the `%-26s` column width is unchanged. `chainText` gets a third case for frames with the chain on: "chain on (its levels stay in the plugin)". That must fit in the 96-byte buffer. Chain off stays "chain off" in both cases.

The CSV row for frames keeps the same 14 columns. It writes time, listener, speaker, heard, volume, gain, chain, squawks and reason, and leaves x, y, z, distortion and noise as empty cells. The column order must match the header exactly so parsers don't shift. I also add left and right to `changed`, using the same `near` tolerance of 0.0005. For simulated states the two fields are presumably unset and equal, so they add nothing there.

Tests should check several things. A frames state with the chain on gets the text line with the left/right column and the plugin note. Its CSV row has exactly the expected empty cells and the same comma count as a simulated row. A change in only `left` or `right` larger than the tolerance produces a new line, and a smaller one does not. Simulated-state output stays unchanged.